Several in-process tests each carry their own copy of the non-blocking socket reader and their own fake millisecond clock. The copies differ slightly, for example in buffer size and in how they report that the peer closed. The web gateway test is one of them. It should use the shared reader and the shared fake clock like the other suites, so that all the tests read sockets and move time the same way. The expired-invite test must keep checking the 15-minute limit.

This test file keeps a local `le` in its anonymous namespace. It loops on recv with a 4096-byte buffer until recv stops returning data. With a `fechou` pointer, it reports whether the last recv returned 0. The file also defines `agoraFalso` and `relogioFalso`. `AnExpiredInviteIsRefused` moves `agoraFalso` to make one invite exactly `kMsValidadeConvite` old and another only 1000 ms old. The socket helper header now offers an `le` with the same optional `fechou` contract, plus `leAteFechar`. The other suites are dropping their private `msFalso`/`relogioFalso` for a shared fake clock that an object installs and restores. So the local copies here are now duplicates.

I'll delete the local reader and fake clock and include the shared clock header and the socket helpers. I'll also stop including `framework/relogio.h` directly, since this file should no longer touch the clock seam itself. The expired-invite test then moves `msFalso` instead, with the same arithmetic, so the boundary stays the same: the first invite is exactly 15 minutes old and refused, and the second is accepted. Every remaining call to `le` has to resolve to `zandor::le`. Its semantics match: `fechou` is set only when recv returned 0, not on EAGAIN.

One point still needs a look. Something has to install the fake clock for this fixture and put the real one back afterwards. Probably that is the shared clock object held as a fixture member, as in the other suites, and the fixture setup here needs checking for it. The existing tests should pass unchanged, and the expired-invite case should still separate the stale invite from the fresh one.